Opening the network configuration editor from the main window freezes the window until the editor exits. It does not repaint, so it looks hung if it is covered or moved. If the program is told to end, or restarts, while the editor is open, the editor is either left running or killed, and the operator's unsaved network changes are lost. The window should keep painting while refusing mouse and keyboard input until the editor ends. Ending a run should ask the editor to close normally so it can write its changes. Tests should pin both behaviours down.

Today the settings action starts the editor and blocks the GUI thread until the editor exits. The tests work around this with EditorCloser. It watches the pid file from another thread and sends SIGTERM as soon as the editor's pid appears, because nothing can happen on the GUI thread while the main window waits. That is also the cause of both complaints. A blocked thread cannot paint, and when the run has to end there is no point at which the waiting code can step in and ask the editor to end.

I plan to wait in a local event loop instead, with an application-wide event filter that drops user input while the editor runs. Paint, timer and quit handling keep flowing. The simpler option, calling setEnabled(false) on the window, would grey out every widget and change what the user sees. Staying with a blocking wait keeps the painting problem. A filter blocks input without touching the look of the window. Spontaneous close events have to be swallowed too, so the window's close button cannot end the program mid-edit. An end request the program makes itself must still get through. When the loop returns because the application is exiting rather than because the editor finished, the waiting code should terminate the editor, give it time to write, and kill it only as a last resort.

The tests need the editor to stay alive while they probe the window, so EditorCloser gains an optional release flag. Without a flag it behaves as before and ends the editor at once. With a flag it waits for the flag, but for no more than 3000 rounds of 20 ms, about a minute. That way a main window that never comes back fails the test instead of hanging it. If the editor dies on its own during that wait, checked with kill(pid, 0), the closer returns without sending anything, and closed() stays false. The second test relies on that.

The first new test, windowPaintsButTakesNoInputWhileEditorRuns, adds a QLineEdit to the window and counts paint events with a small event filter. It queues a zero-delay single shot that runs inside the nested loop while the action is triggered. That callback confirms the editor is alive, then clicks and types into the field and records the text, which should be empty. It resets the paint count, calls update(), and waits for a paint. Then it releases the closer. After trigger() returns, typing into the field must work again, which shows the filter is gone once the editor ends.

The second test, endOfRunAsksEditorToEnd, replaces the editor with a shell script. The script traps TERM, touches a marker file and exits 0. The test triggers the action from the application's own loop, polls until the pid appears, then calls QCoreApplication::exit(0) to stand in for an end request. The run must ask the editor to end. So the fallback closer, whose flag is never set, must not have fired. The marker must exist, and the editor process must be gone.

One edge case is timing. Both tests depend on the one-minute release bound, and the first also on waitMs, so a broken implementation fails slowly but does not hang. I also need QLineEdit included for the new field.